The export window's messages (replace the file?, could not save, results exported) are fixed Portuguese text, so English users see Portuguese. They should come from the language files like every other text, with the file path filled in. The library's own dialogs should also follow the chosen language.

This file keeps its own private ReplaceAll, probably inside the same unnamed namespace as Makers and StartsWith. It does one left-to-right pass with non-overlapping matches. The export code now needs the same substitution to put the path into its translated texts at "%s", and the language test needs it to turn "<br>" and "\r\n" into newlines. Rather than copy the helper again, I am moving it into UiParts and including that header here. If both were kept, an unqualified call here would probably be ambiguous, so the local copy has to go.

The shared version keeps the same matching but returns the input unchanged when `from` is empty. In the current loop, an empty pattern makes find return pos every time and pos never advances, so it never ends. The other call sites in this file still need a look, to confirm they behave as before. A test should check that every text in the English file reaches its window, including the export window's messages.